QWSetup quietly ignores a QW_ISA or QW_WINDOW_SYSTEM value it does not recognise, such as a typo, and runs anyway with defaults the user never asked for. It should refuse to start, say on stderr what is wrong with the setting, and exit with code 2 like the other tools.

Right now QWSetup's main goes straight to opening the program window system. The only check of QW_WINDOW_SYSTEM happens later, when WS() chooses a backend. That path and the QW_ISA limit in the CPU code will now at most print a warning and carry on. So a misspelled value, say "wayland" or "AVX2", still lets setup run, on a window system or vector level nobody asked for. The other programs (qwhost, makesample, the test programs) get the same gate at their entry, and the plugin's About and Start calls refuse in the same way. Setup should match them.

I'll make qwp::CheckEnvironmentSettings("QWSetup") the first statement of main, before any window system is opened, and return 2 when it fails. That reuses the code setup already has for "no display", so I don't need a new exit code, but the header comment listing the codes has to mention the new meaning of 2. The check is expected to print every bad setting, each prefixed with the program name. An unset or empty value must still pass. The environment-settings test covers the messages; for setup itself, it would be enough to check that an unknown value gives exit 2 before anything else runs.